Notices from the non-GUI layers (model, platform, link, video) reach the screen through several separate sinks and direct message-box calls, each wired up in its own place. The platform layer even depends on a UI notifier. Notices should instead be posted one way and shown on the GUI thread from a single place.

In this file, InstallPreviewCards installs a video notice sink. The sink takes the text, checks that the guarded context is still alive, and queues a call to ShowMessage on it through QMetaObject::invokeMethod with MarkHandOff. The host does the same for model notices with its own sink, and the app installs a separate link notice presenter. Platform code calls ShowMessage directly. Each layer has its own channel and its own GUI-thread hop. The host is moving to one presenter that owns the hop, so the video sink here is redundant, and keeping it would leave video notices on a path of their own.

I drop the SetVideoNoticeSink installation and leave the scheduler setup untouched. UiNotifier now lives under widgets, so the include changes with it. Video code that posted through the old sink probably needs to post a Notice instead, and that still needs checking. A test should confirm that a video-layer notice posted from a worker still shows on the GUI thread and is dropped once the host is gone.